Several things about the screen need fixing. In a window narrower than 4:3 the scene is cut off at the sides; the whole scene should show across the width, centred, with equal black bands above and below. While a game is paused the board stays visible, so a player can pause to study it; it should be hidden, with "Paused" and how to resume shown where it was. The start screen should say in one line how to play, and name entry should prompt for a name. A long name being typed should not run into its row's score.

Today set_view hands the whole window to glViewport and sizes the frustum from the window's own aspect. A portrait or square window gets a frustum of -1 to 1 across and the ratio up and down, so the scene, which is laid out for 4:3, loses its sides. Landscape windows wider than 4:3 already work, because they just see more at the sides, and I keep that. draw_frame always calls draw_board, whatever paused is. When no game is played it draws the game-over panel, the table and the ornament, but nothing tells a new player which keys do what. In draw_table the name in one's own row is drawn at full width with ALIGN_LEFT, so a long name plus its cursor can overlap the centred score.

For narrow windows I could stretch the frustum, but that distorts the scene or keeps cropping it. I letterbox instead. I compare 3 × width against 4 × height in integers, which avoids float rounding. At 4:3 or wider the view is the full window. Otherwise the view height is 3 × width / 4 and the view sits centred vertically. The frustum is then built from the view rectangle, so it comes out as the usual -4/3 to 4/3 by -1 to 1. I put the rectangle computation in its own function so tests can call it directly. The help line depends on this too: it is centred on the view axis and scaled to 0.5 so it fits across a 4:3 view, and that only works if the view is never narrower than 4:3.

Margin parity is the delicate part. Picking probably measures a cell's offset from one window edge. It is correct from either edge only if the black bands above and below are equal, so when height minus view height is odd, I shorten the view by a pixel. A view one pixel tall cannot shrink, so I lengthen it instead. I then clamp it to between 1 and the window height. A zero-size window is already turned into one pixel earlier. I still need to check that pick_cell and window_width/window_height agree with the offset viewport. The input side also changes in step: keys typed into a name are no longer commands, and losing focus pauses play. That belongs to the event code, not here.

For the pause I hide the board only when paused and the mode is MODE_PLAY. I draw "Paused" in red and "press p to play on" in grey on the panel's plane. They go where the board's centre is seen from there: board_shift scaled by (camera_distance − panel_z) / camera_distance, since text at panel_z is nearer the eye than the board. The clock, popups and score panel are drawn as before.

For the name, I work out the room between the name column and the score. That is score_column_step, minus half the width of the score's digits (formatted with snprintf), minus a small gap. When my own row is in name entry and the name is wider than that room, I scale it in x only, inside a push/pop, so the following translate to the score column is unaffected. In name entry the help line becomes a red "Enter your name". This needs <algorithm> for std::clamp and <cstdio> for snprintf.

Tests should pin the viewport's y offset, width and height, and the frustum scales, for 800×600, a wider 1200×600, 600×800 (175 pixels of black above and below, a 450-pixel view), 600×600, and an odd case like 300×1050, where 225 rows would give margins of 412 and 413 and 224 evens them. They should check picking at the view's corners. A paused frame should draw no board but should draw the two lines. The help line should give way to the prompt in name entry. A long typed name should be narrowed, and other rows should not be.